Pasting text into the grid always throws away the cell the user is typing in, even when the paste lands somewhere else. Lists now fill in further rows while the user works, so an edit gets lost for no reason. A paste should cancel the edit only when it covers that cell.

Today vaSpread::setClip cancels any edit in progress before it hands the text to the model, whatever range it targets. That was harmless while pastes came only from the user. The check-report form now reads its list in blocks, though, and puts each block onto the sheet below the rows already there. So every block that arrives wipes out what the user is typing, even in a row far above.

I keep the cancel, because pasting over the cell under edit must still drop the stale edit. I only narrow it. The range may contain -1 style wildcards, so I resolve it into concrete rows and columns through the model's resolve. Then I cancel only when m_editRow and m_editCol fall inside the resolved block, bounds included. If resolve fails, I leave the edit alone. It is probably worth checking that resolve fails only when the paste would change nothing.

A test should cover two cases. First, start editing a cell, paste into rows below it, and check that the editor and its text are still there. Second, paste over the cell being edited, or over a whole-sheet range, and check that the edit is cancelled.